Parsing a start tag with many attributes is slow and churns memory, because each attribute is decoded and inserted into the element's attribute map one at a time, growing the map repeatedly. Attributes should be stored with far fewer allocations, with unchanged results, including duplicate-name handling.

Right now ParseStartTag builds the element first, then loops over the attributes. For each one it calls Decode on the raw value and then m_AttrMap.SetAt, so every attribute can grow the map on its own. My plan is to split the work. ReadAttributes collects every attribute into new parser-owned scratch buffers: names and prefixes as bytes, values decoded as wide characters, and one offset record per attribute. It stores offsets rather than pointers because appending can move the buffers. StoreAttributes then sizes the map once, through a friend AllocItems on CXML_AttrMap that makes all the items in one array, and fills them in. The constructor has to wire the allocator into the three new Scratch members.

The tricky part is keeping SetAt's duplicate behaviour. A later attribute with the same name replaces the earlier value in place and keeps its position. An empty prefix on the later attribute matches an earlier one with any prefix, which is probably how SetAt compares. Tests should cover repeated names, prefixed against unprefixed duplicates, empty values, attribute order, and tags with many attributes.